One serial line can be opened twice when one program uses a symlink and another uses the real device, for example a udev alias and /dev/ttyUSB0. The lock only covers the name that was used to open the port, so both opens succeed. The two programs then answer each other's requests and the sensor traffic gets garbled. The second open should fail whatever name reaches the device. The error should say plainly that the device is in use by another program, name the real device, and tell the user to close that program, not report a vague permission problem.

Right now setPortName stores the name in m_name and passes it directly to QSerialPort, and open() opens under that name. QSerialPort takes its lock file from the name it was opened under. A symlink and its target therefore get two different locks, and both opens succeed. When the lock does stop an open, QSerialPort reports it as a permission error. lastError maps that to PermissionError, and errorString passes on QSerialPort's own permission text, which points at the wrong fix.

I'll resolve the name when open() runs, not in setPortName. The file behind a symlink can change between the two calls, and m_name has to stay exactly what the port list gave, because the manager looks the port up by that name. devicePath follows QSerialPort's convention: a name starting with "/" is taken as a path, and any other name is treated as being under /dev. It canonicalises the result. If the name leads nowhere, the resolved path comes back empty and I keep the name unchanged, so QSerialPort's own not-found error still names what the user typed. The resolved path goes in m_device, and that is what QSerialPort receives.

To tell a lock apart from a real permission problem, I check whether the failure maps to PermissionError and whether access(m_device, R_OK|W_OK) succeeds. If the device is readable and writable, the only thing left that can refuse the open is the lock, so I set m_inUse. lastError then returns InUseError, and errorString builds "%1 is in use by another program" from m_device. Both kinds of text go through SerialPort::explained, which appends the dialout hint or "close that program first". m_inUse must be reset on every open() so an old verdict doesn't carry over. The header needs the two new members. LineSession should probably drop its "check the name with nivelon-cli ports" advice for these two errors, because the port's own text now says what to do.

The test should make a symlink to a pty and open it with one port. A second port opening the real path must then fail with InUseError, and the error text must name the real path followed by "; close that program first". After the first port closes, the second must open cleanly with NoError. The existing test that the given name is kept must still pass.